The text renderer can only set lettering at the font's natural spacing. The new dialog art (the main background's lettering, the buttons and the symmetry icons) needs some labels letter-spaced, tighter or looser than the font's own advance and kerning. There is no way to ask for that today, so spaced titles cannot be drawn or centred correctly. Measuring and drawing should both accept an extra per-gap spacing, so measured widths still match what is drawn.

Today Font::Width and Font::Draw walk the string the same way. For each character they add its horizontal advance scaled by stbtt_ScaleForMappingEmToPixels, and, when there is a following character, the scaled kern advance for the pair. Spacing therefore comes entirely from the font. Callers that centre or right-align a label rely on Width agreeing exactly with where Draw moves the pen, so any spacing control has to go into both functions in the same way.

I'll give each function a tracking argument in pixels and add it in the same place as the kern term, inside the "i + 1 < text.size()" branch. That way the spacing goes only between glyphs and never after the last one, so a tracked word's measured width does not carry trailing space that would shift centring. Tracking could be scaled by size or expressed in em units, but a plain pixel amount matches how the rest of the art code gives sizes in pixels. A negative value tightens, which is fine; an empty or one-character string is unaffected because the branch never runs. While in this file I'll also move the stb_truetype include up beside the file's own header.

Existing calls to Width and Draw need to keep compiling. The header probably needs a default of zero for tracking, and that declaration still needs a look. A test should pin down that Width with tracking t on an n-character string exceeds the untracked width by exactly (n - 1) times t, and that Draw's ink lands within that width.